Looking up a digital, analog or string point by name means a linear walk of the whole definitions table, comparing each record's name. On large databases this makes name resolution slow, and it runs in every process that resolves names. Name lookups for these three point kinds should be fast. They must still find the same record the walk finds today, which is the first one bearing the name. When a fast answer cannot be had, lookups should keep working exactly as they do now.

Today scan_table switches on the IO type. For IO_D, IO_A and IO_S it calls scan_names on the matching definitions array, with the count capped by bounded_count against the image's capacity. scan_names walks from index 0 and returns the first i whose record passes name_matches, or -1. That is O(n) per lookup. The image now carries a name index table, NameIndex, made of atomic 64-bit words shared by every process, and db/name_index.h offers name_index_find. I want these three tables resolved through that index.

I'll add a small template, find_name, next to scan_names. It hands name_index_find the db, the NameTable selector, the name, the count and a predicate that checks a candidate with name_matches on the actual record. Verifying against the record means a hash collision, or an index entry that is stale or racing, cannot return the wrong point. When the index answers kNoNameIndex, I fall back to scan_names. The fallback matters for an image whose index is empty or unbuilt, or one the index cannot answer for. I keep the fallback rather than trusting the index alone, so a lookup never gets worse than today.

The index should also return the first matching record, as the comment promises, so duplicate names resolve the same way as before. Whether name_index_find guarantees that still needs a look. Functions stay on the plain scan, since there is no function name table and their bound leaves out the 12 extra slots. includes are re-sorted and name_index.h added.

Tests should pin down four things. A hit returns the same index as scan_names. A miss returns -1. With duplicates, the lowest index wins. With the index unavailable, the fallback still finds the point.